Every request through `send` builds a redacted "METHOD url" label up front, even though the label is only used when a request fails with a late reply or a stalled upload. Successful requests should not pay for redacting and formatting the URL. Error messages must stay exactly as they are today.

Right now `send` uppercases the method, fetches `self.token`, and eagerly builds `target` by calling `redact(url, token)` and casting the result to a std::string. That string is read only inside the `py::error_already_set` handler, where it goes to `raise_late_reply` and `raise_stalled`. On the normal path it is built and thrown away, and `redact` probably crosses into Python for every call.

I'll turn `target` into a small lambda that captures by reference and builds the same string on demand. The three error call sites then call `target()` instead of reading a variable. `upper`, `url` and `token` stay in scope for the whole function, so the by-reference capture is valid. I'll keep the token lookup where it is, because moving it would change behaviour if the attribute is missing. A test should check that both the late-reply and stalled messages still contain the redacted method and URL, with the token hidden.